The main window class does too much. Besides building the window, handling commands and keeping settings, it also turns the game component's events into the score sheets, labels, status bar, picture panel and throw buttons. It also owns all the reset, clear and enable helpers, the per-game state such as participant positions and sums, and the icon choice for the throw buttons. This makes the main window hard to read and hard to change. The game's display and a person's input during a turn should live apart from the window and its commands. What the user sees and does must not change.

Right now Tmainform holds the game's view as part of itself. InitialiserNavne writes the participants' names into PointSkema, MeldSkema and Skema. When the series has placed everyone, it uses delPos to pick the row and updates infoLabel. It also sets the sheets' Laesning.Kolonner and gives the names to Bil. SaetKastIkon, SkiftendeKastIkon, InaktiverKK, AktiverKK, SpilOpstart, InaktiverAlt and the Clear* family all work directly on the window's widgets and on state such as delPos, visIkoner and ikonValg_. The game component's events are hooked up in ForbindKvi, in another source file, which is also a Tmainform member. So the window header carries the game's state, the reset operations, the number formatting helpers and a row of forward declarations for forms.

I want one object to own the game as the window shows it. It should take the component's events, keep the per-game state, and handle a person's throws, entries and keys during a turn. I'll call it TSpilVisning. It needs the QMainWindow for the status bar and central widget, the controls through TMainKontroller, the TKvint, the TDelParty, the top five, and the perfect-play preparation. For the few things it must ask of the window, I'll use a narrow abstract interface, TSpilVindue, which Tmainform inherits privately: OpdaterHandlinger, AutospilKoerer, SpilAendret and GemHistorik. I also considered passing the whole Tmainform in, since the existing code suggests it. That would keep the two classes knotted together, because the view could reach any member. The interface makes the dependency explicit, and it can be faked. OpdaterHandlinger becomes an override. Its destructor is protected, so nobody can delete the window through it.

In this file the moved functions disappear. Their callers go through visning_. DelToSpil ends with visning_->InitialiserNavne(). HeltNytSpil calls visning_->ClearAlt(), InaktiverAlt, SpilOpstart and InaktiverKK. showEvent sets the throw icons through the view. LaesEgenskaber and GemEgenskaber read and write visning_->visIkoner and visning_->visTraener instead of the window's own fields, so the settings files keep the same lines and format. Tmainform keeps a thin Info that forwards to the view, so other callers of Info stay unaffected. It also gets accessors named Visning for code that needs the view directly.

The view's constructor seeds ikonValg_ from the current time. It also builds the point board and the screen-reader helper from the window's widgets, so those widgets must exist before the view is constructed. The order in the window's construction needs a look. The click and hover hooks for Skema1 and Skema3 now sit in the view's ForbindKvi beside the other input hooks. The OnAutoSpil hook is no longer attached there. Its handling probably moves to the window, since autoplay is the window's business, and I must check it is still wired somewhere. The view also has to reach the window's labels, such as infoLabel, meldLabel, spillerLabel, sdLabel and sdLabels, through the controls it is given. I need to confirm those are members of TMainKontroller.

Edge cases carry over unchanged. ClearMeld still greys out the MeldSkema rows beyond KviDel.DelAntal. ClearData still blanks the name cells 3 to 14, so a smaller panel leaves no stale names. ClearAlt still zeroes delPos for the current participants. InitialiserNavne must keep falling back to plain order when any position is outside 1..n, or when there are no participants. The n == 0 path in HeltNytSpil must still clear everything and disable it before returning.

Tests should pin down the following. After DelToSpil the names land in the right statistics rows, both with and without placement. After HeltNytSpil only throw button 1 is enabled. The icon choice survives a save and a reload of the settings. The coach setting is still written to its own file. A test double for TSpilVindue can check that SpilAendret and OpdaterHandlinger are called when expected.